Hooks called during a door's work can currently write to the kernel. This covers a work's bracket hooks, the output function, the interrupt check and GMP's functions. Outside a command they may call any door except the idle ones. Inside a Groebner-engine run they are not told apart from the engine, so their writes are served as the engine's own. A hook can therefore change objects that the work in progress still holds. The wanted outcome: every hook of a door's work may only read, with pushes and pops of GMP's functions still served to that work's own bracket. The engine's own calls keep their write access, and a run started inside a door's work is judged by the run's rules.

At present `door_work` is a thread-local count, and `qk_door_work_enter` raises it only when `run_kind` is `QK_RUN_NONE`. So a door's work that starts inside a command leaves no trace. `qk_door_check` then takes two separate paths. In a run, `served_in_run` refuses any thread but the kernel's, serves `QK_DOOR_BRACKET` only while `run_bracket` is above zero, serves reads, and serves everything else to `QK_RUN_ENGINE` unless it is idle. Outside a run, `served_in_door_work` lets a work's hooks call every door but the idle ones, and bracket doors only while `run_bracket` is above zero.

That is the cause of both problems. Outside a command, a work's hooks can write. Inside the engine, a work's hooks look exactly like the engine, because the count was never raised. The fix is to count the work everywhere and refuse writes whenever the count is above zero.

Counting it inside a run means the count must be scoped to that run. Otherwise a run entered from within a door's work would inherit a non-zero count, and its hook would be treated as the work's hook. So I am moving `door_work` into `qk_run_state`:
- `qk_run_now` reports it.
- `qk_run_enter` sets it to zero.
- `qk_run_leave` restores the saved value.

Since qk_protect puts back the state it met on every way out, the recovery path restores the count as well.

`qk_door_work_enter` takes a flag telling it whether to count. What exactly decides that flag at each call site still needs a look. I am also adding `qk_door_working` so other code can ask whether a work is in progress.

The bitmask in `qk_door_need` mixes two questions: what the door needs of the kernel (heaps, objects, nothing), and what it does to the kernel. Extending the flags further would only add more masking. I am splitting them into `qk_door_need` and a new `qk_door_use` (writes, reads, idle, bracket), paired in a `qk_door_rule`. With that split, one helper, `served_to_hook(use, writes_served)`, covers both paths:
- Reads are always served.
- The bracket use is served only while `run_bracket` is above zero.
- Idle is never served.
- Writes are served only when the caller passes the flag.

In a run, that flag is true only for `QK_RUN_ENGINE` with `door_work == 0`. Outside a run with a work in progress, it is zero. The worker-thread refusal and the two refusal messages stay as they are. The initialisation and `qk_needs_reset` checks now read `rule.need` instead of masking.

Every door that builds its rule through `QK_DOOR` or `qk_door_admit` has to move to the struct. Some callers still write `QK_DOOR_HEAPS | QK_DOOR_IDLE`, so the macro and each call site still need a look. Each write door needs its use chosen explicitly, since writes used to be the implicit default. The header comments describing `qk_door_work_enter` and `qk_run_enter` also need updating.

A few edge cases need care:
- A nested work on the same thread has to restore the outer count on leave; `qk_door_work_leave` already writes back the saved value.
- A hook on a worker thread during a run is still refused, whatever the count.
- The bracket use must stay refused to a work's other hooks while no bracket call is in progress.

Tests should pin down the following:
- Outside a command, a work's output hook that calls a writing door is refused with "refused while a kernel call runs", while a reading door is served.
- Inside an engine run, the engine's own write is served, but a write from a hook of a door's work it started is refused with "refused while a command runs".
- The count is back to its earlier value after a run, including after a failed run.
- Default GMP push/pop is served from the bracket's own hooks and refused from other hooks.